The file dialog that frame handlers use is a single process-wide setting. The script runner installs its scripted file dialogs globally and clears them again on destruction. Tests do the same, each setting and resetting a global. Because of this, one frame or runner can leave state behind that affects the next. I want the file dialog to belong to the frame it serves, so that a script runner takes over only its own frame's dialogs and gives them back when it is done.

Today the constructor of CScriptRunner calls SetFileDialogPort(&m_context.fileDialogs). The destructor clears the global only if it still points at the runner's dialogs. Any dialog the frame would otherwise have used is simply lost, and the runner reaches past the frame into process-wide state. The frame core now carries its own services, so the runner should go through frame.GetCore(). In the constructor it reads GetServices(), keeps the existing fileDialog in m_frameFileDialog, swaps in &m_context.fileDialogs, and calls AttachServices. I leave the message-box port global because that is a separate concern.

On teardown, m_context.frame may already be null, and in that case there is nothing to restore. I only put m_frameFileDialog back if the frame's fileDialog is still ours. If something else has replaced it since, I don't overwrite that. The restore sits next to clearing the router observer under the same null check. The header needs a m_frameFileDialog member. Tests should check two things: a runner leaves the frame's original dialog attached after it is destroyed, and a frame that has shut down leaves nothing that gets in the next frame's way.